The text block under the Michaelis–Menten plot does not fit narrow views. Each of its three paragraphs is set as one centred line at a fixed height, whatever the view's width. So the long outlier notice and the results line ("Km = … ± …    Vmax = … ± … (at pH …)") run past both edges of the frame, on screen, on paper and in exported copies.

The text should wrap within the frame. In a view wide enough it should stay where it always has. When wrapping needs more room than there is below the "S (mM)" axis title, the text should get smaller rather than collide with it.

A related fault: the fitted curve can rise above the top of the rate scale and spill out of the axes. It should stop at the axes.

Today textBlock picks the three paragraphs from nOutliers: either the outlier notice or the regression results. It draws each with p.text, centred at W/2, at H − 4·yChar, H − 3·yChar and H − 1.5·yChar. Nothing measures the strings. The widest ones are the second outlier sentence and the formatted Km/Vmax line, and in a narrow view they overflow. The fix needs the font metrics, so I'll pass the plot's zv_FontMetrics (a.platform.fonts) into textBlock from drawRect.

I'll write a small word-wrapper. If a paragraph fits in W minus an xChar margin on each side, it comes back untouched, trailing blank included, so the wide case lays out exactly as before. Otherwise I break first at runs of two or more blanks. The results line uses those wide gaps to separate its figures, so "Km = x ± y" and "Vmax = …" stay together where they can. A chunk that still doesn't fit is split at single blanks. A word wider than the line gets a line to itself rather than being cut. Each piece keeps the gap that came before it, so rejoined lines keep the original spacing. Trailing blanks are trimmed from wrapped lines only.

Placement keeps the old anchor. With one line per paragraph the first sits at H − 4 lines, and each extra line moves the block up one line. The last paragraph still stands half a line apart, so the last line lands where it always did. The limit is the axis title: the block's top must stay at or below sY + 1.25·yChar. If it would rise past that, I retry at font sizes from 14 down to 9, scaling both measurement and line height, and draw with p.scaledText when the scale isn't 1. I'll need to check that scaledText exists on zv_AnalysisPlot and that 14 really is the plot font's size. An edge case remains: if even size 9 doesn't fit, the loop ends at 9 with the block above the limit. In practice that should only happen in absurdly small views.

Shrinking text is only one option. Clipping the text or widening the bottom margin would change the plot geometry for every view. Shrinking affects only views where the text otherwise collides.

For the curve, the points are clamped to ±top before yOfRate, but that still lets the path climb above the rate scale when the fitted Vmax exceeds the largest measured rate. I'll clip the polyline to the axes rectangle: x from 0.18·sX to 1.18·sX, y from 0.15·sY to 0.92·sY. I'll use zv_ClipPolyline, which may produce several subpaths or none, and skip the stroke when nothing remains. Because this lives in the display list, the screen, print and export paths all get it.

Tests need a helper that collects the texts below 0.8·H plus a line, sorted top-down. The outlier test should check three things. First, that the block, rejoined with single spaces, reads as the original three sentences. Second, that every line lies within the frame's width, allowing for its font size. Third, that each line sits below the previous one and below the axis title, with the last line where it would be unwrapped. The existing results test must draw at a width wide enough (600) that nothing wraps, so its fixed-height expectations still hold. A clipping check that no curve point lies above the rate scale would also be worth adding.